Redrawing the live plot costs more than it should. Every live tick moves the whole trace pixmap along by the columns scrolled, so every pixel is copied even though only a narrow strip is new. A full grid redraw, needed after a resize or a margin change, spends most of its time dashing horizontal lines across the full width. Both should get cheaper while the picture stays pixel for pixel what it is today. That includes the dash pattern of the grid, traces after many ticks, and a surface that is resized and painted before its next redraw.

Right now a live tick in `updatePlot` goes through `scrollTraces`, which scrolls the trace pixmap and its masks by whole columns, then clears and draws only the uncovered columns. The redraw itself is small, but the scroll touches every pixel of the pixmap on every tick. `drawGrid` draws the dashed frame first. It then hands `drawLines` major and minor lines that run from 0 to `w`, so the raster engine dashes each line across the whole surface. This dashing costs more than the rest of a redraw.

For the traces I want the pixmap to become a ring of columns, so that surface column x lives at pixmap column (x + start) mod width. A tick then moves the start instead of the pixels. New columns get laid into the ring, possibly split across its end, and painting copies the ring out in up to two pieces. Scrolling by whole pixmap columns still needs a device ratio of 1, which `ensurePixmaps` already enforces. An opaque copy of the ring on black should let a repaint skip redrawing traces over black grid areas. `drawTraces` has to take a target rect in surface coordinates, and the stored last point becomes surface-relative rather than pixmap-relative.

For the grid, the dash pattern repeats every 6 columns and the dot pattern every 3, both counted from the left edge. So I draw the lines only to a 48-column tile, with a few columns of overrun so no cap lands inside the tile, and then tile that strip across the rest of the width. The frame has to move to the end, because tiling would otherwise copy the frame's left edge across the surface. Lines and frame share a colour, so drawing them in the other order changes no pixel. Before drawing the frame I reset antialiasing and the brush.

The grid test should compare every pixel against the engine dashing the full lines plus the frame, drawn the way the code does it now. The edge cases are a surface narrower than the tile, which skips tiling, and one just wider than the tile, where the line end sits near the overrun. I also want odd widths, fractional margins, many minor lines, majors only, and no lines at all, where only the frame remains. A check that the image has more grid pixels than its width guards against an empty render passing.

For the ring, a test should run enough passes that the 200-column window goes round more than twice. The step sizes should be chosen so that some passes split their new columns across the ring's end. The result is compared to a fresh drawing, with pixel shifts tolerated only at the seams where passes met. It should cover opaque and translucent colours, lines and dots, and 1 and 2 pixel widths. One translucent row already shows a two-pixel seam discrepancy that appeared before the ring existed. I record it as a known failure for that row rather than hide it.

Resizing needs its own test. A row's surface can grow, when value axes are aligned, and be painted before the next tick. With a ring, a naive copy would wrap and show trace columns twice. After growing from 200×100 to 260×130, the old area must equal the earlier render and everything beyond it must be black. Finally, the benchmark should also time a repaint after each tick and judge the fresh redraw against a 16 ms budget.